Background jobs (media probing and title frames, file hashing, exports, Whisper model loading and transcription, transcript encoding) all run on Qt's global thread pool. They should run on one pool the app owns, so that this work is managed in one place and does not compete with other users of the global pool.

In this view, loadMediaInBackground calls QtConcurrent::run with only the lambda. That lambda probes the file through MediaProbe::probe and, if the file exists, pulls a title frame. Without a pool argument, the work goes to QThreadPool::globalInstance(). The same pattern recurs across the codebase: SHA-256 hashing, markdown and folder export, image and audio export, model loading, recognition, transcript encoding, temp-file removal. A long transcription or audio export can tie up global threads while something quick, such as probing media for the detail view, sits in the queue. Sharing the global pool also means we cannot size or shut down our own work separately.

I will pass &BackgroundWorkPool::shared() as the first argument to every QtConcurrent::run call. That is the standard pool overload, so the returned futures and the co_await code around them stay the same. I choose a single shared pool over one pool per service so that the policy lives in one place. That header needs to exist, and I still have to check how it sizes its threads against ComputeThreadBudget. A test should check that these futures still resolve, and that the work runs on that pool and not on the global one.